The sources are formatted inconsistently. Short functions are squeezed onto one line in some places and not others. Long conditions break before `&&`, `|` or `?` in some places and after them in others. Comment spacing after closing braces also varies. The code should follow one house layout everywhere, so that reviews show real changes rather than layout noise.

In this file, `default_category_map_text` is a one-line function with its body on the same line as the signature. In `parse_category_map`, the ternary that strips `whitelist_prefix` from `target` breaks so the `?` begins the continuation line. The other sources are probably formatted the same mixed way, with operators leading the continuation and two spaces before `// namespace`. I want every function body on its own lines inside braces, and binary or ternary operators kept at the end of a line. Where a whole expression fits after the `=`, it should wrap once after the `=` instead of inside the expression.

This is layout only. Tokens and behaviour stay the same, so the category check, the whitelist handling and the `fail` messages are untouched. The thing to get right is applying the rule evenly across the project. The formatter configuration probably needs to be adjusted in the same pass so that later edits keep this style. No new test is needed. The existing suite should pass unchanged, and that is the proof nothing semantic moved.